When a hook call hits a machine-side failure, such as a full disk, a lost database server or a folder it may not write, the hook can swallow the error and the call still looks fine. Its partial writes may then be committed. Such calls should be reported as the machine's failure, with exit status 3, and their writes undone, whatever the hook made of the error.

Today the storage harness records each failure as an event with its text, and ClearEvents empties that list. There is no way for a caller to ask whether any of those failures was the machine's and not the hook's. Storage::Failed does catch the exception, so it is the natural place to notice a MachineFault. I'll keep only the first one in a new optional member, machineFailure_, and expose it through MachineFailureText. I prefer this over scanning the event texts afterwards, because the texts lose the exception type. Keeping the first failure, not the last, gives the root cause when one failure leads to others. ClearEvents has to reset the member too, or a stale failure would leak into the next call.

The callers then need changing. HookCommand and HookRunner wrap the person's call in the outer transaction, and they commit only when no machine failure was noted. HookCommand checks for a machine failure before the misfit check, reports the text and returns EnvironmentFault. Tests should pin down several things: a swallowed MachineFault still yields status 3 and the writes are rolled back; an ordinary exception does not set the text; and a later call after ClearEvents starts clean. The MachineFailureText override also needs a matching virtual in the harness interface, which I still need to check.